When escape-sequence processing replaces the standard texts, the section, copy and cleared markers are stripped from the data with a full case-insensitive replace-all for each tag. That builds a new copy of the whole text even when the tag does not occur, which is the usual case. For long templates this is wasted copying and memory churn. Texts that contain none of these tags should be left as they are, with the same result as today.

Today RemoveSectionTags assigns the result of ReplaceAllIC back to Text for each of the three section tags, and TextCharSetAndESCProcessNode does the same for <copy/> and <cleared/>. ReplaceAllIC returns a new String from StringReplaceFlags. So that is five full copies of Data on every run under peoReplaceStandardTexts, whether or not any tag is present. The tags are rare, so most of that work changes nothing.

I want a small in-place helper, ReplaceTagIC, that takes the text by reference. It first checks whether the tag occurs, case-insensitively, using PosTextEx. Only when the tag is found does it assign ReplaceAllIC's result back. A hit still costs one search plus the existing replace. The common miss costs only the search and does no allocation. I considered a bespoke in-place compaction, which is the approach taken for "%%" in the join code. Removing and replacing tags with case folding is more involved, though, and the guard already removes the copies in the usual case while keeping StringReplaceFlags' exact semantics. I need to confirm that PosTextEx searches case-insensitively and returns a 1-based position, with 0 meaning not found, so that the > 0 test is correct.

The results must stay identical. A tag in any letter case is still removed, and text without tags is byte-for-byte unchanged. The size limit used by the following ReplaceLineTag calls is computed from Data.size() after these removals, as it is now. A test should feed mixed-case tags and tag-free text through the standard-text path and check the output matches the old replace-all behaviour.